The reader's report list picks out which travelling event and combat reports the viewing side can read. It does this by reaching into raw record bytes at hard-coded offsets and decoding 16-bit values by hand. That duplicates the record layout in a second place, is easy to get wrong, and can't be reused by anything else that asks whether one report belongs in the list. Typed access to the event and combat report records exists now. The list-building should use it, and the qualifying rule should be available for a single entry.

Today BuildReportList walks every element of layout::kEventReportMessages and layout::kCombatReportMessages as byte spans. It reads the in-use flag at offset 0 and the arrived flag at offset 2. For event reports it decodes the army at 7 and the city at 16; for combat reports it decodes the corps at 19. Each of those goes through a local ReadI16 helper. An event report qualifies when it is in use, has arrived, has a nonzero city, and names an army in 1..kArmyCount whose ArmyNation is the viewer. A combat report qualifies when it is in use, has arrived, and names a corps in 1..kCorpsCount whose CorpsSide is the viewer. The function then stores the list size in the viewer's ReportsWaiting.

GameState now has EventReport(i) and CombatReport(i) accessors for the same layout entries. With those, the anonymous-namespace offsets and the byte helper are redundant. They are a second copy of the layout that could drift from the record structs. I'll move the predicate into ReportQualifies(game, entry), which takes a ReportListEntry and dispatches on its kind. The conditions carry over unchanged: the same range checks on army and corps, the same nonzero-city requirement for events only, the same side comparisons. Making it a free function that works on an entry, rather than keeping it inline, lets other code re-check a single list entry without rebuilding the whole list. An entry already pairs an index with a kind, so it is a natural argument.

The loop bounds switch to kEventReportCount and kCombatReportCount. I still need to confirm those constants equal the layout counts the old loops used. If they don't, entries get skipped or the accessor indexes past the block. I also need to check that the struct fields InUse, Arrived, City, DestinationArmy and Corps sit at the offsets the old code read, and that they have matching widths and signedness. The old code read the flags as single bytes and the ids as int16. A field that is wider, or one that is unsigned, could change the range checks.

Tests should build a crafted record containing both kinds of report. They should pin down four things. Reports that haven't arrived or aren't in use are excluded. An event report with city 0 is excluded. Reports for the other side, and reports whose army or corps is out of range, are excluded. Event entries come before combat entries, in index order. ReportsWaiting should equal the list size.